Exporting element data to a data file can quietly change the text it holds. The file is written in Shift JIS (code page 932), so a name or symbol containing an emoji or a character like 𠮷 comes back as "?". A wave dash 〜 comes back as ～. The user finds out only after reloading. The export should refuse instead, naming each affected row, the text and the offending character, as the import already does for values it cannot keep. Separately, a data file's backup is named like a project's backup (house.BAK), so the two can overwrite each other.

The import side already refuses files holding values that the project file cannot keep. It gathers one line per problem and wraps them in NotKeptMessage: the first twelve lines, "ほか N 件", then 「読み込みを中止します。」. The export of the element data file has no matching check. Texts are encoded to code page 932 and written into fixed byte fields, so whatever the encoding cannot hold is lost without a word. The joint-hardware file stores UTF-16, so only the element data file needs this check. A test should confirm that the joint-hardware file really gives back any character.

The loss happens in two ways. Characters that code page 932 lacks, such as emoji and 𠮷 outside the BMP, become "?". Other characters exist in the encoding but decode to a different code point: U+301C decodes back as ～. Scanning the encoded bytes for "?" would be wrong, because a user may type "?" on purpose. It would also miss the second kind entirely. So I test each character on its own: encode it with Utf16ToCp932, decode it with Cp932ToUtf16, and compare the result with the original. A surrogate pair is taken as one character, and an unpaired surrogate as a single unit. The report gives the code point, so I need a small conversion from one or two UTF-16 units. The line says 「は保存できません」 when the character comes back as "?", and otherwise 「は「X」になります」 with what it turns into.

Only what the field actually stores should count. A name keeps 32 bytes (NameFieldBytes) and a symbol 4 (SymbolBytesRead). I add up the encoded size character by character and stop as soon as the total exceeds maxBytes. A bad character lying past the cut is then not reported, since the layout drops it anyway. A character that straddles the limit is not reported either. The text is read through FixedView with the array's capacity, so an unterminated buffer stays bounded.

The check runs over the panel, brace and mud-wall tables, looking at both the symbol and the name of every row. It also covers the user rows of the floor-spec and horizontal-brace names, numbered from FirstFloorSpecUserRow and FirstHorizontalBraceUserRow so that the row numbers match what the user sees. The header gets ElementDataNotWritable and NotWritableMessage. I move the twelve-line listing into a shared helper so that NotKeptMessage and the new message cannot drift apart. NotKeptMessage keeps its exact text. The caller that exports the element data file probably still needs to call the check and show the message before writing. I need to look at that.

For backups, a fixed "house.BAK" collides with a project's backup. Instead I keep the base name and append ".BAK" plus the file's own extension, so house.yd1 becomes house.BAK.yd1. The backup then still shows under the load dialog's filter. When the path has no extension, the caller passes the extension to use, such as ".yd1". The result goes through PathWithSuffixThatFits, so a long base name is shortened rather than failing. The replace-file tests must switch to this name.

The tests should check four things. The starting tables produce no lines. Specific rows produce the exact expected lines: an emoji in a panel name, 𠮷 as a brace symbol, 〜 in a mud-wall name, and an emoji in a horizontal-brace name. An emoji placed after sixteen 板 characters (32 bytes) is not reported. "?", ～ and half-width kana produce no lines. The whole message text should also be checked once.